After an editing command on a large picture, the fitted view repaints slowly. The picture control reduces the whole new raster again on the paint that follows the command, so the user waits through the command and then through a separate shrink. The wanted behaviour is for the reduced view to be ready when the command finishes, or to be made once and shared, so the new picture shows without that extra pause.

Today TPix::ScaledCopy handles a view that is no larger than the picture, for a 24-bit picture, by allocating a fresh Format_RGB32 QImage and calling BoxShrink on it across ViewShrinkThreads(). Any other case goes through StoredRowsImage. Each time the layout or the picture changes, the full 24-bit raster is averaged down again. The edit frame can now build the fitted view's copy on another core while an operation runs, and it stores that copy in the document's ViewCopy. The control should use that copy and not redo the work. I will have it call FittedCopy with the image, its version, the display size and the document's ViewCopy. If the copy already shows that version at that size, it comes back as is. If not, it is made there. The QImage then wraps the copy's Pixels buffer with the copy's Stride(), so no pixels are copied.

Because the QImage does not own that buffer, the document's copy has to stay unchanged for as long as the scaled image is held. I still need to check how the cached scaled image is invalidated when the version changes. The size limit should be a single value, so MaxScaledCopyPixels takes its value from MaxViewCopyPixels. The BoxShrink include can be dropped. When FittedCopy returns null, the StoredRowsImage path still runs. Tests should pin down that the copy made beside a command is byte-identical to a fresh FittedCopy and that it reports Shows for the current ImageVersion.